Today the find bar only reports how many lines of the current page match the search. It gives no sense of where the shown match sits among all matches in the report. Every match is also marked in the same yellow, so the current one cannot be picked out. Users want a position such as "1 of 5", counting the whole report, and the current match marked apart from the others. Closing the bar should also clear the marks and the result line.

Right now the find bar's result line is built from the page's matching-line count plus a message about matching lines on the page. The UI test for a match low on the page checks exactly that text. Its MatchVisible helper scans the grabbed page view for pure yellow (255, 255, 0), the single colour every match is drawn in. With the controller now going match by match and counting the report in idle time, the bar shows a position such as "1 of 1+" while counting. It becomes "1 of 1" once counting is done. The renderer draws the current match in orange (255, 150, 0) and the other matches in yellow.

So the test helper has to accept either colour. Otherwise a page whose only match is the current one would show no yellow at all and falsely read as "not visible." I'd rather widen the helper than give the current match its own check, because these tests only care that a mark is on screen. The render-level test already pins which line gets which colour.

The result text is no longer final right after the find. The count finishes only after the idle counting runs, so the test must wait for "1 of 1" with QTest::qWaitFor and not compare right away. The escape test should also confirm that closing the bar really forgets the find. After Escape, no mark colour should remain on the page view and the result text should be empty, which matches the controller's clearFind expectations.